The tick phase counter in the system info is touched from more than one thread. The audio thread advances and resets it, and a host's save reads it while audio runs. Today some accesses are atomic and others are plain reads and writes. The plain ones include the audio loop's own reads, the preset-chunk path that sets it to a full tick, and every test that inspects or seeds it. This mix is a data race waiting to happen. I want the counter to be shared safely everywhere, so that no code can touch it without going through an atomic access.

Right now `systemInfo.tickFrameCounter` is a plain `uint32_t`. In `processReplacingBody` the audio thread reads it directly to decide whether `runControlTick` is due and to work out `untilTick`. It then writes the advanced value through a temporary `std::atomic_ref` with relaxed ordering, and the comment there says why: a host's save reads the tick phase beside this thread. `runControlTick` zeroes it the same way. Yet `applyStagedPresetChunk` assigns it a plain `tickFrames` value, and the plain reads in the loop sit next to atomic writes to the same object. Atomic ordering only holds when every access to an object goes through atomic operations, so this mixed pattern does not actually protect anything. It also gives no compile-time guarantee that the next person writing to the counter remembers to wrap it.

The cleaner route is to make the member itself a shared atomic-style type with `load()` and `store()`, as the project already does for fields like `engineState` and `displayDirty`. I could keep the raw integer and scatter more `std::atomic_ref` wrappers, which is what the code currently suggests. But that relies on discipline at every call site. A typed member makes a bare read or assignment stop compiling, so the compiler finds every site for me. Whether the new type's default ordering matches the relaxed stores used today is something I still need to confirm. Relaxed should be enough for a counter that a save only samples.

With the type changed, every user has to move to explicit accesses. In the audio loop, the comparison against `tickFrames` and the snapshot into `counter` become loads. The advance and the reset become stores, and the `atomic_ref` wrappers go away. In the staged preset chunk path, the write that puts the next tick at the following frame becomes a store. The same sweep touches `swingDelayTicks` and the knob-table fields, which move to the same accessor style at the same time.

In this block-processing test file, the checks use `EXPECT_EQ` directly on the counter, and one test seeds it with `= 64` to land a tick inside a tiny block. A gtest comparison or a plain assignment on an atomic-style wrapper probably won't compile, or won't compare cleanly. So those become `.load()` and `.store(64)`, and the saved `counter` snapshots in the hold and program-load tests are taken with `.load()`.

The tests themselves should keep pinning the same behaviour. Sub-blocks are cut at 64 frames and at the block end, with the counter left at 8 after 200 frames. A seeded counter of 64 puts a tick at the start of the one-frame blocks. The counter stays untouched while audio is held or a program load passes the input through. Only the way the value is read or seeded changes.